The server sometimes stops answering for good. The store behind the switches, pieces and bench runs holds its own mutex while it waits for a database connection from the pool. Its switch tests run inside other stores' work, such as the observer's save callback, the board and every hook route. So a thread that holds a pooled connection can wait on the store's lock while the lock's holder waits for a connection. The store should keep no lock of its own and should rely on the database for atomicity. It has to stay correct when the `cerebro` command writes the same rows from another process.

Today `Store` guards every database-touching method with a non-reentrant `mu`, taken through `Trava l(mu)`. Helpers meant to run under the caller's hold carry the "Bloqueado" suffix: `lerExecucoesBloqueado`, `lerChaveBloqueado`, `todasLigadasBloqueado` and `listarPecasLigadasBloqueado`. In this bench file the lock wraps the `UPDATE` in `AtualizarAcerto` and the listing reads in `AvaliarAcertosPendentes` and `ReavaliarExecucoes`. Elsewhere it is held across `RegistrarProximaExecucao`, across the transaction in `VincularSessao`, and around each meter-refresh `UPDATE` in `ListarExecucoes`. The trouble is the ordering. `mu` is held while asking the pool for a connection, while callers elsewhere already hold a connection and then hit a switch test that takes `mu`. Once the pool's five connections are all taken this way, nobody moves.

I could reorder things so the pool is never touched under `mu`. But the lock protects little. The rows are shared with another process (`cerebro`), so an in-process mutex never guarded them against that writer anyway. Each write here is a single statement, or a transaction where several statements must land together, as in `VincularSessao` with `db_->Escrever`. That is the guarantee the database already gives. The wiring setters store into atomic fields, so they need no lock either. So I drop `mu` entirely, remove the `plataforma/mutex.h` includes, and rename the helpers without "Bloqueado". I also drop `EXCLUI`/`EXIGE` from the header and rewrite its locking comment.

What needs care is any read-then-write that relied on `mu` for serialization. `RegistrarProximaExecucao` reads the active pieces and then inserts, and that still needs a look to see whether two concurrent registrations can now collide. A test should run switch tests from inside a callback while every pool connection is held, and check that it completes. Another should register runs concurrently and check the results stay consistent.